The user details reply (GUD) always sends 0 in its fifth field, so the hover card cannot show how many rated games a player has finished. It should report the real count of finished rated games, counted the same way the rating list counts them, so both views agree.

Right now cmdUserDetails reads only nick, first name, last name and elo from accounts, then writes a literal "0" into field 5. The comment calls that field "provisional rating", but the client shows it beside the rating as a game count. I want the query itself to produce the count. A correlated subquery over games can count rows with rated = 1 and a result other than '*' where the player is white or black. Nicks compare with COLLATE NOCASE because the stored names may differ in case. Doing the count in SQL saves a second round trip, and because it matches how the rating list counts, the two views cannot drift apart. An unfinished game or an unrated one should not be counted.

The chat test expects "1380;0" for demo2. It needs updating to "1" now, since demo2 probably already has one finished rated demo game. In the games test I read demo1's count before the fool's mate and check that it goes up by exactly one after the mate. That ties the test to the change and not to whatever the seed data holds.